Saving the receive history to RTF reads every line in order, and each line look-up does a binary search over the store's blocks. For large histories this repeated search is wasted work. Sequential reads should find the next line without searching again, and the result must stay the same.

Right now TReceStore::Find runs std::upper_bound over m_slots for every line. LineView calls Find, and the save lambda in ToolSaveClick calls LineView once per line, so the save costs O(log blocks) per line even though consecutive lines almost always sit in the same block or the next one. I want to let the caller carry a slot index between calls. Find first checks that slot, then the one after it, and only falls back to the search when neither holds the line. A line belongs to a slot when it is at or past that slot's First and below the next slot's First, or below m_end for the last slot. I would rather have a caller-owned hint than cache the slot inside the store. A cached slot would be mutable state in a const method, and the store may be read from the save thread while the pane changes it.

The existing two-argument LineView keeps its meaning by passing m_slots.size() as the hint, which means no hint and sends Find straight to the search. A hint left stale after a trim or a new block is only a guess, because it is range-checked before use. The mark line and out-of-range k never reach Find, so they leave the hint alone. The save lambda needs a mutable hint starting at 0. In CheckLines, the test should read lines in order through one hint and check that every result equals Line(k). That pins the fast path and the block-boundary step, and it covers reads that start from `from` and not from 0.